At start the window takes over the lines that ended runs left in their journals, and may warn about them, before it first paints. The window shows up late, and any warning comes before there is a window to sit over. The window should paint first and see to the journals right after. A draw, print or clear made before that must still carry the ended run's lines into the list and the file. The tests should follow this timing and pin down the early-draw case.

Today `Form_Load` calls `keepRunOnDisk` directly, so journals are opened and ended runs' lines are taken over before `show`. Because of that, the test harness's `start` can show the window, wait for `qWaitForWindowExposed`, and assume the run is already kept. I am moving that work. A `paintEvent` override queues `keepRunOnDisk` with a zero timer on the first paint. A one-second fallback timer from `Form_Load` covers a window that is never exposed. The clicks on `Command1` and `Command3` call `keepRunOnDisk` first, `Command2` calls it right after setting `mPrinting`, and a guard makes it run only once, and only while the phase is Open.

In the harness, being exposed no longer means the journals are done, because the queued call still has to run. So after a successful exposure `start` should call `QCoreApplication::processEvents()` once. Then tests such as `linesOfAnEndedRunComeBack` still see the taken-over lines and the journal count they expect. I also need a way to stop before the first paint, so `start` gets a `painted` flag that defaults to true. When it is false, `start` returns right after `Form_Load`, the same way it already does when `endCode()` is set. Nothing is shown then, and the one-second timer does not fire while the test runs synchronously.

The new test writes the example file, leaves an ended run that drew `line(4)`, and starts without painting. It then clicks `Command1` with a known draw fed in. The history must read the example line, then `line(4)`, then the new draw joined with "  ;  ". The file must equal the history file of just the first two lines. This shows that the click took over and saved the ended run's line before adding its own, and that its own line stays unsaved. Print and clear before the paint probably deserve similar cases later.